The still-running check's tests are written as a GoogleTest parameterised suite. That means a case struct, a fixture class, a table of designated initialisers with labels, and an instantiation that turns labels into test names. All of that to cover seven stat strings. Neighbouring test files are being simplified the same way. The tests should read as one plain test that walks a short list of inputs and expected answers. The cases covered should stay exactly the same, and a failure should still point to the input that broke.

Right now `StillRunning` is a `TestWithParam<StillRunningCase>`. Each row has a label, a stat text and a `running` flag. `INSTANTIATE_TEST_SUITE_P` names each instance after its label, and the body checks `isStillRunning(StartedProcess{4242, 5000}, parseProcessStatus(stat))` against the flag. The rows cover a sleeping process, a name with parentheses in it, a zombie, a different start time, an empty stat, a stat cut short, and a start time that is not a number. The struct, the fixture and the instantiation are more code than the seven rows they run.

I'll make it a single `TEST(StillRunning, OnlyTheStartedProcessWhileItRuns)`. It loops over an array of pairs, each a stat string and the expected bool, and calls `isStillRunning({4242, 5000}, ...)` directly. The labels go away. To keep failures readable, I stream the stat text into the `EXPECT_EQ`. The failing input then shows in the message, which identifies the row just as well as a label did; for the empty case it is an empty string, but that is still distinguishable. A comment above the test keeps the meaning of the table in words: only the started process counts while it runs, and an ended process, a missing one, or another process under the same id does not. The other GoogleTest files are moving the same way, from parameterised suites to loops with a streamed context message, so this keeps the style consistent.

The trade-off is that all rows now share one test. Every row still gets checked because `EXPECT_EQ` does not abort, but test filtering can no longer select a single row. That is acceptable for a table this small. The seven inputs and their expected results have to stay identical, `statText` stays as it is, and nothing outside this test changes.